The navigation test file, like several neighbouring test files for the logo screen, menu background, mixer and menu items, does not match the formatting the project's formatter produces. Comment spacing, brace spacing in initialiser lists and line wrapping differ from it, so anyone who runs the formatter gets unrelated churn in their change. The file should come out of a formatter run unchanged. Its hand-aligned case tables should stay readable as tables rather than being reflowed. Test behaviour must not change at all: this is layout only.

Today this test file is laid out by hand. Trailing comments sit after several spaces, as in the `NO` constant, `frames(3);      // held: no repeat` and the `setMousePosition` warp comment. Brace initialisers carry inner spaces, as in `{ { 400, 260, 0 } }` and `{ DIK_RETURN, 272, 320 }`. A few statements run past the line length the formatter enforces: the long `EXPECT_NE(text.find(...)) << text` check and two `SCOPED_TRACE` message chains. None of this affects what the tests do, but a formatter pass over the file rewrites all of it. That makes every real edit here noisy. The neighbouring test files have the same problem, so I am bringing them all in line together.

Most of the file can simply take the formatter's output. Trailing comments collapse to one space before `//`. Ordinary brace lists lose their inner padding, so `addPoints(&screen, {{400, 260, 0}})` and `{DIK_RETURN, 272, 320}` become tight. The over-long `SCOPED_TRACE` calls and the `EXPECT_NE` wrap where the formatter chooses: the `<< text` moves to its own continuation line, and the `escape`/`confirm` trace breaks after `testing::Message()`.

The case tables are the exception. `ScoreIsCosineOverDistanceAndNearestIsInverseDistance`, `SearchPicksTheBestCandidateInsideTheDesignScreen`, `DirectionKeysOfKeyboardAndBothJoysticksMoveThePointer` and `SecondJoystickButtonClosesOnlyWhereEscapeClosesWithoutConfirmation` each declare an anonymous struct with an initialiser laid out in deliberate rows. The direction-key table groups four codes per line, and the joystick-button table aligns its columns. In the mixer and menu-background files I let the formatter repack similar tables, and it produced uneven results, such as several cases crammed onto one line next to others with comments. For these navigation tables the row structure carries meaning: each row groups its cases deliberately. So I would rather fence each table, from the struct declaration through the closing `};`, with `// clang-format off` and `// clang-format on` than accept a repacking. Reordering or reshaping the data to suit the formatter is the other option the code suggests, but it would touch test content for a layout reason, and I want none of that.

There is one edge of that choice to watch. Inside the fenced regions the old padded-brace style remains, for example `{ { 100.0f, 98.0f, 0.0f }, MenuContext::NAV_NEAREST, 128.0f }`. Outside them it becomes tight. The file therefore mixes two brace styles, and I accept that on purpose. The markers must enclose the whole declaration so the formatter does not reflow the struct's opening lines against the table body. The `for` loops after each table stay outside the fence, so their trace lines still get formatted. Odd but meaningful expressions such as `DIK_ESCAPE + 0` sit inside a fenced table and stay exactly as written.

Alongside this I reformat the logo-screen/menu-background test, the mixer test and the menu-item test with the same settings. That covers the one-line `template <class Widget> Widget* onMenu`, the expanded `enum Way`, tight braces and wrapped traces. Whether other test files need the same treatment still needs a look.

No test expectation, tolerance or case value changes, so every test should behave exactly as before. Nothing new needs pinning down in the tests themselves. The check that matters is that running the formatter over these files again leaves them untouched, and that the suite builds and passes as it did before.